Every filesystem probe (exFAT, ext, FAT) builds its starting volume map by hand: it sets the data start, cluster size and cluster count, then sizes the used bitmap. That copied boilerplate can drift between probes. Setting up an all-free volume should happen in one place, so every probe sizes the bitmap the same way.

Right now probe_exfat, probe_ext and probe_fat each default-construct a Volume, copy in data_start, cluster_size and clusters from their parsed layout (ext takes data_start from base), and call used.assign with (count + 63) / 64 words of zero. The rounding is written out three times. The exFAT copy widens l.clusters to uint64_t before adding 63, and the others do not. If a probe ever gets the rounding wrong, is_used and set_used index past the end of the bitmap. I'll add a static factory on Volume that takes the data start, cluster size and cluster count, all as uint64_t, so the arithmetic is always done in 64 bits. It returns a volume with every cluster marked free. Each probe then keeps only its own extra steps: ext still sets skip_extent_nodes afterwards, FAT still calls read_allocation, and exFAT still loads its bitmap.

I'm using a named static function rather than a constructor. That keeps Volume an aggregate with default member initialisers, and the name makes the all-free starting state clear at each call site. A test should check that counts of 0, 63, 64 and 65 give 0, 1, 1 and 2 bitmap words, and that no cluster starts out used.